In Tape calc, opening a second file below the lines of a file that is already open should keep each line's own line end. Saving should write all lines in the coding of the last file opened. A file containing a character that the memo would treat as a line break should be refused, and the message should say which character it is and why. Today this mixed-file case is not handled reliably.

The Tape calc memo (OET) can load several files one after another through SpeedButton83 and save through SpeedButton84. When a UTF-8 file with LF ends ("1+\n2+\n") is followed by a UTF-16LE file with CRLF ("3\r\n"), the lines need to remember which end each came with. Otherwise saving would apply one end to all of them, or lose the coding. I want the saved tape to be UTF-16LE, taken from the file opened last, while still holding "1+\n2+\n3\r\n". In other words, each line keeps its end and only the coding is unified. The line-end tracking probably needs to be per line, not per document, and the append path has to extend that record rather than replace it.

The edge case is a file holding a noncharacter such as U+FDD0, which the memo would probably use or read as a line separator. Accepting it would corrupt the line structure, so opening must fail with "The file holds the character … which the text can't hold" plus the usual not-opened suffix. The memo must also stay unchanged at "1+\n2+\n3". The test pins down the saved bytes, the refusal message and the untouched memo text.